Several function-local statics are built as deliberately leaked heap objects with a bare `*new const ...` expression. Examples are the record key lists, the checkout figure keys, the member table, and the fixed statements and empty fallback vectors used by the call reads. The pattern works, but it is repeated by hand in many places. It hides the intent that these objects live forever and are never destroyed at exit. It also invites leak-checker noise and copy-paste mistakes. We want one shared, clearly named way to express "constructed once, never destroyed," used consistently everywhere.

Today `RunModeRecordKeys` and `CheckoutFigureKeys` each bind a static const reference to `*new const T{...}`, and `MemberTable` binds one to `*new const T(BuildTable())`. The other file does the same in several places. It has the namespace-scope `kNoSlotRows` and the three `Statement` reads in `Parameter`, `FormulaCode` and `FormulaCondition`. It also has the empty `kNone` vectors returned when `Modes`, `SegmentRowsOf` or `MovementsOf` get no rows. The point of the leak is to skip destructors at program exit, so that nothing run later during shutdown touches a destroyed object. Spelling it as a raw `new` each time says nothing about that reason.

I'm routing all of these through a helper from a new `platform/never_destroyed.h`. The call shape stays `static const T& x = NeverDestroyed<const T>(value)`. Callers keep returning the same reference types, and nothing about the public signatures changes. A brace-initialized list no longer goes straight into `new`, so I have to name the type: `Keys{...}` and `Statement{...}`. That way the argument is a complete prvalue the helper can forward. The default-constructed empty vectors just call it with no arguments. I prefer a helper over `std::` statics with destructors because giving the objects exit-time destruction would reintroduce the ordering risk the leaks were avoiding.

The helper must return a stable reference that stays valid after `exit` begins. It must also construct the object exactly once, which function-local static initialization already guarantees. Tests should pin down two things: the tables still hold the same entries in the same order, and repeated calls return the same address. Any other file using the `*new const` idiom probably still needs a look.